When a Writer is present but this user may not open it, the desktop program shows only the two no-permission lines. That leaves the user with no next step, since nothing says where access is explained. The message should go on to point to the manual. The command line should keep adding its own hint, which points to doctor.

Today, when OpenEx fails, OpenWriter builds the text in two places. A ternary chooses between kNoPermissionLine1 + CrLf + kNoPermissionLine2 and kCheckUsbConnection. A later check appends state.NoPermissionHint when it is non-empty. The command line probably fills that hint with its doctor pointer, while the desktop program leaves it empty and gets only the two bare lines. I want a third line in both cases: the caller's hint if one is set, otherwise a new text, kNoPermissionLine3, that points to the manual. That text also has to be added to the text tables.

I will restructure this into a single branch. The text starts as kCheckUsbConnection, and under FT_NO_PERMISSION it is rebuilt with all three parts. Stacking another ternary on the existing two checks would make it hard to read. The QuietOpen handling and the return value stay the same. The OpenWriter test for the no-permission case must now expect three lines joined by CRLF, ending in kNoPermissionLine3 when no hint is set.